The result list does not keep a row's doubt. A ？ row should say why it is doubted (parked domain, soft 404, bot wall and so on), and a × row on a closed service should say that too. Neither survives being added to the list, reordered, having its outcome replaced or being restored. Reports and the reason column need that information to say why a link looks dead, so the list must hand back every row's doubt exactly as it was added. The list's round-trip test should also fail whenever a doubt is lost.

The round-trip test in ResultListTest compares rows through `Fields`, which joins these outcome fields into one string: kind, reason, status, redirects, elapsed time, detail and redirected_to. It leaves out the outcome's `suspect`. A list that dropped or mixed up the doubt would still pass. So the first step is to append `SuspectName(o.suspect)` to that string, and every comparison already in the test then covers the doubt for free. I still need to confirm that `SuspectName` exists and is reachable from this test, and that the list's own row storage actually records `suspect`. If it packs fields, it probably needs a slot for it.

The `Outcome` helper builds the test rows. I give it a trailing `suspect` parameter that defaults to `SuspectKind::kNone`, which leaves the existing six rows untouched and keeps them as plain outcomes. I set `outcome.suspect` in the helper instead of writing a separate test, because the existing one already walks add, reorder, replace and restore.

Two rows cover the new cases. Number 7 is a kSuspect row with no failure reason, status 200 and `kLastSuspectKind`, so the highest value of the enumeration has to fit wherever the list keeps it. Number 8 is a kFailed 404 with `SuspectKind::kClosedService` and a Japanese detail, because a failure can carry a closed-service doubt too. Both use the existing `local` link.

Adding rows has knock-on effects in the test. `Reorder` takes a permutation over every row, so it grows from six entries to eight: the first six stay reversed and indices 6 and 7 keep their places. The check that `ReplaceOutcome` refuses a number the list does not have can no longer use 7, since row 7 now exists, so it moves to 9. The replace of row 3 and the later `Restore` of two rows stay as they are; the stronger `Fields` string now also checks that they carry `suspect` along.